The wipe phase of the animation restores the saved desktop band by band from the bottom up. Today that step is written out in three places: where the fill phase hands over to the wipe, in the normal wipe tick, and in a special case for the last band of an odd height. Each place picks its own rows to copy and, separately, its own rows to repaint, so the two can drift apart. Keep exactly the current behaviour for every height, including odd heights and a height of one, but have a single definition of what restoring one band copies and repaints.

Right now, when the accumulated fill time reaches the refresh time, `AnimationTick` sets `WipeRow` to `height - 2`, calls `RestoreRows` for two rows at that position, and repaints from `height - 2` (clamped to 0) to `height - 1`. Each later wipe tick copies two rows at `WipeRow`, repaints `WipeRow` to `WipeRow + 1`, and steps down by two. On an odd height the steps land on -1. A dedicated branch handles that: it copies row 0 alone, repaints row 0, and steps to -3. The next tick sees a negative row and switches back to fill. So the copy and the repaint region are stated separately at three call sites, and the -1 case gets its own version of both.

I want one helper that takes the band's top row, copies that row and the one below it from the snapshot, and returns the repaint for the same band with the top clamped at 0. Both the fill-to-wipe transition and the regular wipe tick then go through it. The -1 branch goes away. A band at -1 copies rows -1 and 0, and the repaint covers 0 to 0. This depends on `CopyRect` clipping the row above the canvas. The transition for a one-row canvas already passes -1 with two rows, so that clipping is probably already relied on, but I still need to check `CopyRect` to be sure. I prefer this to keeping a separate row count in `RestoreRows`, because the band is always two rows and the only odd case falls out of the clipping.

With the -1 branch gone, the end condition has to become `WipeRow < -1`. Then -1 is handled as an ordinary band, and only -2 (after an even height) or -3 (after an odd height) ends the wipe. The number of ticks stays the same. An even height ends at 0, then -2 ends the wipe. An odd height does 1, then -1, then -3 ends it. The ending tick still reports no repaint and only resets the timer to `settings.timeInterval`. The transition tick still sets `restartTimer` with `kWipeTickPeriod`.

Tests should run full wipes for heights 1, 2, 3 and a larger even and odd value. For each tick they should check the repainted row range and that the work canvas matches the snapshot in exactly the rows restored so far. They should also check that row 0 is restored exactly once on odd heights and that the phase returns to fill on the expected tick.